Setting the split line and the split colours loses errors. Comm_SetSSPosThick sends HSM, HSL and HSR but reports only the status of HSR, so a failed HSM or HSL goes unnoticed. Comm_SetSSColor reports only the status of the level line, so a failed transparency line is hidden. The settings-file sender gets around this by resending the same lines itself and tracking every status. That copy can drift away from the real setters. Callers should be able to learn the first failure among all the lines either setter sends, and existing callers should keep working unchanged.

Right now Comm_SetSSPosThick converts the position and thicknesses with Comm_SplitLineToCounts, opens a CommOperation and sends :HSM=, :HSL= and :HSR=. It throws away the first two statuses and returns only the last. Comm_SetSSColor does the same thing with the transparency line whenever a colour level follows it. The settings-file path works around this. sendSplitLine and sendSplitColours rebuild the same sequences line by line so they can feed each status into a GroupStatus. That means the line names and the colour scaling live in two places.

I'll give both setters an optional trailing int* firstFailure that defaults to nullptr, so every current caller compiles and behaves as before. The return value stays the status of the last line sent, and the header comment needs to say that. When a pointer is given, it is first set to COMM_OK, and each send's status goes through the existing noteFailure helper. That helper sits in an anonymous namespace declared after the current Comm_SetSSPosThick, so I'll move the setter below it. The getters already use this same shape. I prefer it to changing the return value, because changing the return would quietly alter what existing callers see.

In Comm_SetSSColor the reset has to come before the side check, so an out-of-range side leaves *firstFailure at OK while the function still returns 0. A colour outside 0 to 2 sends only the transparency. The sender can use that with a colour of 3 when the level wasn't read, which keeps its "transparency only" behaviour.

With the new parameter, the sender can call the real setters and pass the first failure on. Its direct include of Link.h is probably no longer needed. The snapshot test's bookkeeping for fields filled without counting a failure should also be reviewed and probably dropped.

Tests should check three things. A failure on HSM or HSL alone must show up in firstFailure while the return value stays OK. A transparency failure followed by a successful level must be reported. An unread level must send nothing except the transparency.